When the plugin announces several values of a parameter to the host in quick succession, the host echoes each one back, often late and after the plugin has already moved on. Such a late echo can be taken as a fresh change from the host, which rolls the parameter back to a stale value and overwrites a newer change. An echo of an announced value must never win over a change received after that announcement. A genuine host write of the same value must still count as a change: once its echo has arrived, or once too much time has passed for one to arrive.

The host parameter sends every value the manager sets to the host, and the host writes it back. The existing tests already cover a change from elsewhere winning over an older host write that is still waiting on the message loop. They do not cover announcements made in a burst. The matching logic still needs a look, but it probably only recognises the most recent announced value as an echo. If so, an echo of 0.25 that arrives after 0.5 was announced looks like a host change, and so does an echo of 0.5 that arrives after the manager moved to 0.75. Either one would reach the manager and the host would be left showing a stale value.

I want each announcement to be remembered until it is echoed once, and it should then be consumed. A second identical write is then the host's own change and must go through. An echo can also never arrive: if the host already shows that value, the write probably never reaches the parameter. For that case each remembered announcement needs a time limit after which it is forgotten. A time limit on its own is not enough, because it would let the host's real write of a recently announced value be swallowed. An echo count on its own is not enough either, because it would wait forever for an echo that cannot come. I want both. The limit is inclusive: an echo exactly at the limit still counts as an echo, and one a millisecond later does not.

Testing this needs a clock I can move. I plan to give the host parameter a replaceable time source with a static setter, plus a test helper that installs it and restores the default in its destructor. The tests should pin down four things. Ordered late echoes leave the host and the manager on the latest value with no updates from the host. Each announcement absorbs exactly one echo. A write after the limit reaches the manager as a host change. The list of values received from the host must match exactly.